The new `latency` subcommand needs to parse a host:port target the same way `send` already does. Today that parsing exists only as a private helper inside the send command's source, so it can't be reused. The two commands should accept and reject addresses identically, without duplicated logic.

Today `SplitHostPort` sits in the anonymous namespace of the send command. It splits on the last colon with `rfind`. It rejects text where there is no colon, the colon is first, or the colon is last. It parses the rest with `std::stoi` and checks that every character was consumed. It accepts ports from 1 through 65535, and any exception becomes a false return. Because it is file-local, the latency command would have to copy it, and the two copies could drift. I am moving it, unchanged, into a shared `Cli/HostPort.h` (and probably a matching source file), and including that header here. Keeping the signature means the existing send call sites probably need no edits, though I should check that the name and namespace still resolve from inside `Orvix::Cli`.

Behaviour should stay exactly the same, quirks included. Splitting on the last colon means a bare IPv6 address gets split at its final colon. `OutPort` is written before the range check runs. Tests for the shared helper should pin down these cases:
- valid "host:9000"
- ports 0, 65536 and 1/65535 at the bounds
- a missing host or port
- trailing junk such as "9000x"
- non-numeric or overflowing port text